The installer tests only cover runs that succeed. There is no check of how a run fails. Two cases are wanted: a card whose application differs from the configured one, and a registered provider that cannot be loaded. In both, the installer should show the failure text and end the run without the final success message. The shared test bed cannot yet produce either setup.

Today `RegistryText` always writes `VEXA_CSP_SO` as the provider's "Image Path" when `withProvider` is set. So every registry the tests build points at a provider that loads. The card fixtures, `kKeyedCard`, `kEmptyCard` and the others, presumably all carry the configured AID. The registry text sets that AID to a0,00,00,00,00,01,02,03. Neither failure can be staged. I'm adding a defaulted `providerPath` parameter that is spliced into the registry text instead of the macro. Existing callers, such as the `RegistryText(g_registry.dir, true)` in the provider test, keep their output byte for byte. I'm also adding `kOtherAppCard`, a card with a different `aid` line and a key, so that only the application mismatch can be the cause of the failure.

The new test, which checks that failures show their text and end the run without the final message, can then point the provider at a bogus path or insert the other card. It should pin down the error text, that no final message box appears, and the status texts seen. Those status texts come from the box-script harness. It now records each Show of the status window through an event filter, because card work can block the thread before a timer sees the window. That is also why the interactive test can expect exactly one "Reading" entry and then five "Installing" entries.